If-Modified-Since answers are wrong in several ways. The client's date is read as the server's local time, even though HTTP dates are GMT. A file whose modification time equals the date the client sent still gets a full reply instead of 304. A date ahead of the server's clock, such as one in 2095, gets 304 when it should prove nothing. Conditional requests should follow the HTTP rules whatever time zone the server is in.

Today parse_http_date fills a struct tm and hands it to mktime, using the DST flag of the current local time. The result is off by the server's UTC offset, and near a DST change it can be off by another hour. The fallback of 31 Dec 1999 is also local. HTTP dates are always GMT, so I read the fields with timegm and ignore the zone text. That also drops the localtime_r step. The header and its comment need to say UTC now.

In analyze_request the check is st.mtime < parse_http_date(ims). That is strict, so a file last changed at exactly the client's date is sent in full. I make it <=. A date later than time(nullptr) cannot be a Last-Modified we sent, so I only answer 304 when that date is not ahead of now; the file then goes out normally. An unreadable date still falls back to 1999, so the answer then depends on the file's age, as before.

The tests should pin down that a 2095 date and a five-digit year both get the body. The existing "garbage" cases and the old 1994 date should behave as they do now. The year 99999 case gets the body whether or not parsing wraps the year into a small value, so it does not show that the year is kept.

Separately, I clear the connection's new stale-nonce mark at the start of analyze_request. The digest nonce work relies on it, and a reused connection probably should not carry that mark into the next request.